PileTally_Count runs on every capture to keep a player's pile tally current, yet it lives out of line in a source file. So each capture pays for a cross-unit function call on a hot path. It should be inlinable at call sites, with its behaviour unchanged.

Today PileTally_Count is declared in the header and defined in the .cpp next to PileTally_OfRows. Its body is small. It bumps Cards[kind] by the change as an int16. Then it adjusts RainGwang for a rain Gwang, adjusts Ribbons[Subtype] for a Tti whose subtype falls between Hongdan and Chodan inclusive, or adjusts DoublePi for a double Pi. Every capture calls it, so the call overhead probably matters more than the work it does. I move the definition into the header as an inline function with the same body. I don't rely on link-time optimisation, which may not be enabled. The header now needs cstddef for std::size_t. The definition in the .cpp has to go, or there is a redefinition.

PileTally_OfRows stays out of line because it is only a check. Logic is unchanged, so existing tests should still pass. The test worth keeping compares the kept tally against PileTally_OfRows after sequences of counting in (1) and out (-1). It should cover the ribbon bounds and the rain and double-Pi special cases.